Several test fixtures set up a bench meter with the shipped units file the same way. Each one creates its own temporary folder, builds the Bench with that folder as the program folder, copies UNIT.CON from the data directory, makes it writable and loads it into the session. The unit-table tests repeat this, and so does at least one other suite. The setup should live in one place on the bench itself, so tests only ask for the shipped units and read files from the bench's own folder. Then a change to how the units file is staged only has to be made once.

Today UnitBench owns a QTemporaryDir called folder and builds its Bench from images::standard() and folder.path(). In its constructor it copies ORBIS_DATA/UNIT.CON into that folder, gives it ReadOwner|WriteOwner, calls session.loadUnits and then starts the bench. The tests then reach files through u.folder. One test checks that Q_orbis.CON contains the chosen unit after selectUnit. Others rewrite UNIT.CON at u.folder and reload it. The Rig fixture in another suite does the same copy-and-load. Bench already had an optional programFolder argument with a fallback to its own temporary directory.

I'm moving the staging into Bench. Bench gets a loadShippedUnits method that copies, sets permissions and loads into its own folder, and Bench always uses that folder as the program folder. UnitBench then drops its QTemporaryDir and default-constructs Bench. It calls b.loadShippedUnits() followed by b.start(), and every path lookup goes through u.b.folder. The alternative is to keep passing a folder into Bench, but that leaves two possible owners of the program folder. That invites a fixture whose files land somewhere other than where the session writes. With one folder there is nothing to pass in and nothing to get out of sync. The QTemporaryDir include can go from this file.

Order matters. The member Bench b must be built before loadShippedUnits runs, and start must come after the units are loaded, as it does now. Bench's own folder has to be constructed before its session uses folder.path(). I'll check the member order in the header. The existing properties should still pass unchanged. Selecting kg/min still writes "\r\nkg/min\r\n60\r\n" into Q_orbis.CON in the bench folder. Rewriting UNIT.CON there and reloading still yields 12 plus the offered units. A unit still reads back as shown or is refused, and the file is left as before.